Code formatting across the project is inconsistent. Short statements and signatures are wrapped onto several lines even when they would fit comfortably on one. Examples are one-line `if` bodies, trivial `OnReferenceMessage` overrides, and long parameter lists. The code should follow one consistent style with a wider line limit, so that reviews are about behaviour and not layout.

In this test file, three places use a wrapped layout that the wider style would put on one line. The streams truncation test breaks `if (depth == 0) break;` over two lines. The bad-lengths test does the same for the second `EnterChunk` call. The `Plain` texmap spreads its trivial `OnReferenceMessage` returning `REF_SUCCEED` over three lines. These are layout choices only. The conditions, calls and return values must stay exactly as they are, so each test keeps checking the same behaviour.

I am applying the same formatter settings to the whole tree, not hand-editing single files. The other headers and sources get the same collapse of short bodies and long signatures, and continuation indents get realigned. The rule is not simply to put everything on one line: multi-statement bodies like `EvaluateMono` are expanded onto separate lines. No new tests are needed. The existing suite should still build and pass unchanged, which shows the reformat changed no behaviour.